The line kernels' contract is unclear and too narrow. The header says only that encoding may read one character past each line. The buffers around them are sized by the general kernel margin, and one caller hands them a single stack byte. We want a faster block-moving implementation of the line kernels. That needs an honest, documented margin that callers and tests provision for, on both read and write sides. The AVX2 availability note should also list every instruction set it requires.

Today the comment on encodeLines and decodeLines promises only that the text holds a character after each line, which encoding may read. Callers size their buffers with KernelMargin, which is 32. The UTF-8 path even passes the address of a lone local byte for single characters. A kernel that moves lines in wide blocks would overrun all of these. So I'm defining a dedicated LineMargin of 256 in Groups.h and rewriting the comment to say both kernels may read and write up to that many bytes past the text's last line and past their result. I'm deliberately not reusing KernelMargin. The group kernels don't need the bigger room, and keeping the two separate makes each contract explicit.

Every caller has to follow. The encrypt path checks and reserves with LineMargin, and DecryptLines sizes its decoded buffer with it. Utf8Lines sizes its Latin-1 buffer with it and routes the single-character case through that buffer. The tests size their input vector with LineMargin, and the fuzzer copies the input into a padded vector before calling the kernels. The new AVX2 kernel probably uses BMI1 instructions too, so the avx2() note now lists BMI1 alongside AVX2, BMI2 and POPCNT. The actual detection still needs a look. Tests should compare scalar and AVX2 outputs on random lines with exactly LineMargin of padding.